When the disk fills up while a production batch is writing its CSV log, the run either keeps going or stops with only "cannot write <path>". That leaves no explanation and may leave half a row in the log. The run should stop as soon as a row cannot be written, keep no fragment of that row, and report why, for example "file too large".

Today ProductionBatch::Run stops the batch when log_.Append(row) fails and reports only "cannot write " plus the log path. It never says why. Other changes are giving ProductionLog::Append all-or-nothing behaviour and a LastError() string, so the batch message can carry the reason after a colon. It should do so only when there is one. With an empty reason the old message stays as it was. This test file needs a batch-level test that pins the user-visible outcome end to end. The log-level tests already check the byte exactness.

I'll use the shared FileSizeLimit helper to stand in for a full disk, capped at 200 bytes. That is room for the header and only part of the first row. I'll run a batch with --count 3 and check four things. The exit code is 1. stderr contains "cannot write <log>: " followed by strerror(EFBIG), which avoids hard-coding locale text. The file holds exactly one newline. It starts with "time,serial," and ends with "message\n", which means the header is intact and no partial row follows it. The limit is scoped so that it is lifted before the file is read back. The body sits under #ifndef _WIN32 because there is no such limit there. The cerrno, cstring and helper headers have to be included.